The uranium tests look up message texts by bare numbers such as 442, 443, 403 and 444. Readers can't tell what each number means, and the tests can drift silently if the string table is renumbered. The tests should refer to these messages by meaningful names, the same way the rest of the suite now does, while checking exactly the same warnings.

The zero-errors test pairs each (derr, rerr) case with the expected warning text number. A zero measured error with a nonzero ratio error expects 442. Either the ratio error being zero, or both being zero, expects 443. The refused-input test checks that lasterror contains both quilm_string(403) and quilm_string(444). Nothing in these literals says which is "no distribution" and which is "bad uranium input", so a reviewer has to open the string table to check the test. Other test files are being moved to named text identifiers such as txt_no_distribution, and this file should match them.

I'll use txt_u_exact_ratio, txt_u_exact_measured, txt_no_distribution and txt_u_bad_input in place of the numbers. I'll keep the int field in the cases struct, which means these names must convert to int, probably as an unscoped enum. Behaviour must not change. Each name has to resolve to the same value as the literal it replaces, and that is worth checking against the header that defines them. The tests themselves stay as they are: they still pin down that each case emits the right warning.